The game list has several keyboard and mouse quirks. On X11, Shift+F10 does nothing in the list, because it arrives as a plain key and not as a context-menu request. Only the menu key opens the Game menu. Alt+Enter and Ctrl+Enter start the selected game when they should not. A double-click with the right or middle button also starts it. The dotted focus frame around the current row depends on the style: some styles draw it only after Tab, and others tint the whole row. The list should behave the same on every platform and style.

Today keyPressEvent handles F9, and it emits RunRequested for both Return and Enter without looking at the modifiers. Everything else goes to QTableView in the default branch. contextMenuEvent emits GameMenuRequested at the global position for mouse reasons. For the Keyboard reason it opens the menu at the selected row. This relies on Shift+F10 being delivered as a context-menu event. The comment claims it is, but on X11 only the menu key is; Shift+F10 comes through as an ordinary key press and falls through to the table. mouseDoubleClickEvent emits RunRequested after the base handler, whatever button was used. paintEvent asks the style to draw PE_FrameFocusRect, so the result varies from style to style.

I want a single path that opens the menu at the selected row, so I'm pulling the keyboard branch of contextMenuEvent out into a public RequestGameMenuAtSelectedRow. keyPressEvent calls it on F10 when Shift is held, and contextMenuEvent calls it for the Keyboard reason. On a platform that also sends a context-menu event, the key press consumes Shift+F10 first, so the menu shouldn't open twice. Plain F10 breaks out of the switch and goes to QTableView. I'm changing the default case to break, with a single call to the base handler after the switch. That keeps the fall-through in one place.

For Return and Enter with Alt or Ctrl held, I call ignore() and return. That lets the event travel up, and the window refuses those combinations as well, so nothing runs. Shift+Enter still runs the game, which matches "plain Enter" loosely enough. The double-click handler should emit RunRequested only for Qt::LeftButton. The base class still sees every double-click so that selection behaves as before.

For the focus frame I'm replacing the style primitive with a painter. It draws a one-pixel dotted pen around the union of columns 0 and 1 of the current row, adjusted by −1 on the right and bottom so it stays inside the row. The pen colour is HighlightedText when the row is selected and Text otherwise, so the frame matches the row's text. The frame is drawn only while the list has focus and the current index is valid, as before. This needs QPen and QMouseEvent included, and QStyleOptionFocusRect is no longer used. Because the colour now comes from the palette, the main window's ApplyColours has to set Text and HighlightedText from the theme. Otherwise the frame would use the system defaults.

The tests should pin down several things. A right-button or middle-button double-click must not start the game. Alt+Enter and Ctrl+Enter must not start it either. A plain Enter afterwards must still start it. Shift+F10 with a selected row must emit GameMenuRequested at the row's position, and it must emit nothing when no row is selected. Ordering in the stub's log can show that a refused attempt did not start the game before the accepted one did.